Check In currently follows a symbolic link in the check-in folder. It stores whatever file the link points to as the new version and removes only the link. Anyone who can write into that folder can therefore put into the library a file they could not read themselves. Links should never be checked in. They should be reported and left alone, even if one appears after the folder is scanned.

Other failures need clear reporting too:
- Files whose names contain a line end or bytes that are not UTF-8 should be logged with those characters escaped and left untouched.
- When the library store is read-only or locked, each file's failure and the end of the run should say so plainly.

Today a link named like a version file, such as 1_1.txt, is treated as an ordinary edit. The version takes the content of the link's target, the link is deleted, and the target stays behind. The existing test pins exactly that: the content becomes "linked edit" and the link is gone. The run acts with the program's rights, but the folder is writable by others. A link therefore lets a writer choose which file's content is copied into the library. That is the behaviour I want to reverse.

The first guard is in the scan. When an entry is a symbolic link, I log "FAIL - File 1_1.txt is a symbolic link and is not Checked In". I leave the link, its target and the version untouched: the content stays "alpha" and the version stays checked out. A check made only at scan time still leaves a window, because someone could swap a plain file for a link between the look and the read. So the store's CheckIn must refuse a link path itself and throw gw::Error, probably by opening without following links. A second test calls version(1, 1)->CheckIn on a link directly, so the store's own refusal is pinned without relying on the scan. I prefer refusing at both layers over resolving the link and comparing owners. Resolving is itself racy, and the report would be harder to explain.

Names are the next edge. A name holding "\n" or a byte like 0xE9 that is not UTF-8 has no faithful QString. Working from the decoded text would point at a different file or at none. A raw line end would also split a log line. Such files should be logged escaped, as "1_1\n.txt" and "1_2.t\xE9xt" written with a literal backslash. The log says the file "has a name that is not plain text and is not Checked In", and the file stays on disk. The directory count line should still say "contains 2 files", so these entries are counted but not processed. The stray-file scan apparently gets the same treatment for files and directories, so the escaping should probably live in one shared helper. I need to check where that helper sits.

A refused store needs its own reporting. Each failing file should log "FAIL - File 1_1.txt not Checked In: The library store is read-only (" or "locked by another program (", followed by the cause. The run then ends with "Check In Not Done:" carrying the same state, and the last status shown is "Check In Not Done". The completion line still appears, the file stays in the folder, and the version stays checked out. Clear Check Out and Check Out seem to be gaining the same wording. The store's error probably needs to carry the read-only or locked state in a form the run can test for, rather than free text.

For tests, I build the odd names with ::open and O_EXCL on encoded byte paths, since QFile cannot express them. I then check with ::access that they survive. The refused-store case runs as a test parameterized over Refusal values ReadOnly and Locked, using the fixture's refuseChanges. The fixture may skip when the platform cannot make a folder read-only, so the test returns early on IsSkipped before opening.

What the tests must pin down is narrow. A link's target is never read into the library, either at scan time or through a direct CheckIn. Names that are not plain text are told escaped and never touched. A refused store is named in every failure line and once at the end of the run, and nothing changes on disk or in the versions.